Closed outlines (rectangles, round rectangles, ellipses, closed arcs, closed polylines) get their final segment, from the last point back to the first, stroked without being charged to the canvas's drawing budget. A file full of small closed shapes therefore does more stroking work than the budget accounts for. Every segment that gets stroked, the closing one included, should be counted the same way. While in that area, the shape-drawing helper takes options that no caller ever varies, which makes it look more general than it is. It should say plainly that it only handles closed shapes.

In StrokeOutput the main loop walks the contour's points and builds up pieces, and it can break out early, probably when the budget runs out. I still need to confirm that the loop charges perPoint for each point. After the loop, when the contour is closed and has more than two points, the code clears pieces, builds a two-point run from points[n - 1] back to points[0], and strokes it with StrokePolyline. Nothing on that path spends from FBudget. So every closed outline gets one segment of stroking for free. That is small per shape, but it adds up over a file made mostly of rectangles or ellipses.

The fix is to charge that closing segment before stroking it. It strokes two endpoints, so I charge 2 * perPoint, which is what the two points would cost if they went through the main loop. I considered folding the closing point into the main loop by appending points[0] to the contour. That would copy the contour and change how the joins are built. Charging explicitly in the closed branch keeps the geometry exactly as it is. I still need to check what FBudget.Spend does once the budget is exhausted, and whether the closed branch should also respect that the way the loop's break does. I'm not deciding that here without reading Spend.

The second problem is DrawShape. It takes closed and filled flags, but every caller passes true for both: Rectangle and RoundRect in both their axis-aligned and transformed branches, Ellipse, and the filled arc kinds in Arc. The parameters therefore hide dead branches. The !closed case would have used FState.FillRule for the fill, and the !filled case would have skipped the brush. Someone reading the code could reasonably think the open or unfilled cases work and are tested, when they never run. I'm removing both parameters. Inside, PathAppend gets true for closed, the fill always uses TFillRule::NonZero when the brush isn't null, and StrokeOutput is called with closed set to true. Since the flags were always true, this is exactly the same behaviour. The declaration in the header changes to match, and its comment now says the shape is closed. Arc keeps its own separate call to StrokeOutput with closed set to false for the open arc, so open outlines still have a path that doesn't go through DrawShape.

LineTo builds a two-element array from FState.Current and p, then passes only the tail to PolylineTo. The current point is never used, because PolylineTo takes its start from the state itself. I'll pass a one-element span over p directly. This is purely a simplification, and it removes the impression that the current point is being passed in.

A few edge cases. Contours with two or fewer points never enter the closed branch, so they are charged exactly as before. In path mode, DrawShape appends the fill contour as closed and returns before any stroking, so the budget change does not affect it. The axis-aligned shapes pass an inset outline separately from the fill, but StrokeOutput charges based on whatever contour it receives, so that split doesn't matter here.

Tests should check that a closed outline with n points is charged for the closing segment on top of the per-point charge. A good case is a file of many rectangles or ellipses that sits right at the budget limit: it should now stop where the accounting says it must. Rendering of Rectangle, RoundRect, Ellipse and the filled arcs should produce the same pixels as before, and LineTo should produce the same output from the same current point.